The call-graph serialization tests are repetitive and their coverage is uneven. Two test files each define their own helper to turn a tree into bytes, and one also has its own helper to read bytes back into a graph. Truncation robustness is checked against only one small handwritten tree. Random damage is tested separately, with its own setup. I want one shared way to serialize and deserialize a tree in tests. I also want the randomized property test to check three things across many generated trees: the round trip, that every truncation fails with exactly one Corrupt error, and that bit-flipped input either reads cleanly or reports errors.

Right now the property test file defines a local Serialize(const CallGraphNode&) that wraps a RecordWriter. The record test file has its own Serialize(const CallGraph&) and a DeserializeAdd(CallGraph&, span, ErrorList&) built on RecordReader. The property test builds a RecordReader by hand for the second read into a populated graph. EveryTruncationFailsCleanly covers truncation only on a three-stack tree written out by hand. The record file also has a RandomBytesNeverCrash test. Serialization across these tests is duplicated, with slightly different signatures, and the strongest robustness checks run on the least varied input.

I'll move both helpers into the shared test support file, next to Dump and CompareGraphs. They become SerializeTree(const CallGraphNode&) and DeserializeAdd(CallGraphNode&, std::span<const uint8_t>, ErrorList&). Both take a node rather than a graph, because the property test works with GetRoot() throughout and the record tests can just pass graph.GetRoot(). The header needs <span>. The support source gains the RecordReader and RecordWriter includes, so the test files can drop the ones they no longer use. The property test can drop the RecordWriter include. The record test can drop RecordReader. I still need to check whether anything else there uses it.

The first round trip in the property test stays written out with an explicit RecordReader, because it asserts GetRemaining() is zero and the helper hides the reader. The merge-into-populated-graph step can use the helper. I'll rename the test to SerializeThenDeserializeIsIdentityAndDamageFailsCleanly and fold two checks into it.

The first check is truncation. For every prefix shorter than the full record, deserialization must return false and leave exactly one error with code EErrorCode::Corrupt. That is the same contract the old handwritten test pinned, now applied to random trees. Each prefix length is a full parse, so the cost is quadratic in record size. I'll limit the truncation loop to seeds below 10. The prefix that is the whole record is already covered by the round trip above.

The second check is bit flips. Eight rounds per tree, each flipping between one and four random bits drawn from a separate mt19937 seeded with 7, so the flips stay reproducible and independent of the tree generator. A flipped record may still parse into some valid tree, so I can't demand failure. The invariant I can pin is that the returned bool equals damaged.IsEmpty(): success never carries errors, and failure always reports at least one. Running under the sanitizers also catches crashes or out-of-bounds reads.

With these in place, the record file's EveryTruncationFailsCleanly is redundant and goes. Its remaining callers switch to DeserializeAdd(target.GetRoot(), …) and SerializeTree(graph.GetRoot()). The layout test still compares exact bytes, and the malformed-counts test still checks specific rejections, since random flips are unlikely to hit those paths.